Callers outside the FTP client have no way to tell whether directory listings are coming from MLSD or LIST. That matters because MLSD can show a folder that is really a link as a plain folder, so a directory walk needs to know when it has to be careful. Expose this, and keep it readable from another thread.

Right now fetchListingLocked decides inline, checking features_->mlst and !mlsdUnsupported_, and nobody else can ask. mlsdUnsupported_ is a plain bool that only the locked path touches. I want a public const query, listsWithMlsd(), next to listEntries. A caller can then decide whether to ask for confirmFolders, since MLSD folders may be links that the listing does not mark. Because the query can come from another thread, while features_ is set up under the lock, I'll copy the announced MLST/MLSD capability into an atomic mlst_ in readFeaturesLocked and make mlsdUnsupported_ atomic as well. Reading features_ directly would not be sound from an unlocked thread.

fetchListingLocked should call the same query, so there is only one definition. Before FEAT runs, and after a 500-504 fallback, the query reports false. A test should check both states. On the test server side, LIST and MLSD share a data-serving helper, which probably makes MLSD-specific handlers easy to script.